The TextOut40Characters benchmark does not build: its sample line is only 39 characters, so the static_assert requiring exactly 40 fails. Even without the assert, TextOutA would be told to draw 40 characters and pick up the terminator. The benchmark needs a genuine 40-character line of ordinary text.

The line is "(((100 + 6) * 75 * 3) - 50) / 25 = 952.", and counting it character by character gives 39, not 40. sizeof line - 1 is therefore 39, the static_assert rejects it, and the hard-coded 40 passed to both TextOutA calls would reach the terminating NUL. I could make the numbers follow the string by asserting and passing sizeof line - 1. But the benchmark's name and purpose is timing a 40-character line, so the figure 40 should stay fixed and the text should be fixed instead.

I'll replace the string with "Solve the puzzle: 100 75 50 25 6 3, 952.", which I count at exactly 40. It mixes letters, digits, spaces and punctuation, so it is closer to ordinary text than an expression made mostly of brackets and operators. Every character is printable ANSI, which suits the ANSI_CHARSET font. Nothing else in the benchmark needs to change. The static_assert already pins the length at compile time, so a successful build is the check that matters.